Running the GUI test suite currently reads and overwrites the developer's real user data folder, including the default table and the simulated EEPROM. Tests should run in isolation, never loading or changing the user's actual saved data, so a test run cannot corrupt real state or depend on it.

Right now the shared test entry point only forces QT_QPA_PLATFORM to offscreen, unless it is already set, and then starts QApplication and gtest. Any code under test that resolves the user's data location probably goes through the XDG data directory on Linux. That means the tests pick up whatever default table and EEPROM file the developer has, and they write back into them. Runs are then not reproducible, and they damage real data.

The least invasive fix is to give each run its own data home in main. I create a QTemporaryDir there and point XDG_DATA_HOME at it before QApplication exists, so every later lookup of the location resolves inside it. Because the directory object lives for the whole of main, it stays valid for every test and is removed afterwards. Changing each test or adding a test mode to the production code would be more intrusive. I still need to check whether other platforms or code paths locate the data folder some other way. A test should confirm that the resolved data location lies under the temporary path.